A fleet update run today names every device by its eight-digit hex serial number, in each output line, each progress row, the summary table and the JSON. That breaks down once a run also brings back chips that wait in a boot ROM or a liveloader (--recover). Such a chip has no serial until the recovery names it, and several chips may share the same placeholder serial. The output should tell these chips apart by the port they sit at, and show when a waiting chip turns out to be a known device. The summary should mark which devices were recovered and how many.

Right now every part of the fleet output is keyed by a uint32_t serial. PlainOutput prints "[%08X]" before each line. TerminalOutput's Row holds a serial, and rowOf finds a row by comparing serials. The summary table prints "%08X" in its Device column. The JSON summary always writes a "serial" field, and FleetDeviceSink tags every JSON line with hex8(serial) and starts an "update" command. None of that works for a chip found in a boot ROM. Its serial is 0 until the recovery reads it, and devices sharing 0xDEADDEAD would collapse into one row. The port is the only thing that tells these chips apart.

So I need a name type that is either the hex serial or a port string. FleetName holds the text and can be built from a serial or from a port. FleetResult::Name() picks the serial when it is nonzero or when the result has no port, and the port otherwise. Every FleetOutput method takes a FleetName instead of a serial, and FleetDeviceSink stores one. I keep a plain string as the name rather than a variant, because rows and lines only ever compare and print it.

When a recovery names the chip, its row must follow. A new rename(from, to) covers this. The plain form prints a line saying the chip here is now that device. The terminal form finds the row under the old name, keeps the port in the row and switches the name. Keeping the port matters because two chips that both come out as DEADDEAD still need telling apart, so the row label becomes "name at port" when a port is present. The width there becomes "%-8s", which leaves long labels free to run wider than eight.

The summary needs three additions. The first is a port column, shown only when the run recovers and sized to the longest port with a minimum of 4. The second is a "recovered" count on the counts line. The third covers JSON: a "port" field, a "recovered" flag per device and a top-level "recovered" count. The Device column shows "-" for a chip that never got named, and the JSON then leaves out "serial". ResultText puts "recovered, " in front of the outcome. I pass recovering through _make_fleet_output into each output as a member, and give the summary functions a default of false. That leaves existing callers and tests producing the same table as before. The counts line still ends in a newline, and the recovered count goes before it.

The sink now takes the command name, so a recovery logs "recover" in its begin and start events. For recover it skips the serial tag, because the serial is not yet known when the sink is built. Probably the caller has to post rename when the chip is named and build a fresh sink for the follow-up update. That, and the Results and keyOf bookkeeping by site, live in the fleet driver and need matching work there.

Tests should pin down several things. The first is that a run without recovery gives the same table and JSON as before. A recovering run should show a Port column padded to the longest port, "-" in Device for an unnamed chip, and "recovered N" on the counts line. ResultText should put the "recovered, " prefix in front. The JSON should drop serial when the serial is zero and a port is present. Last, the terminal rename should keep one row per port even when two chips share a serial.